When a literal is refused in visitLiteral, the type error can read "<context> - Validation passed". This happens, for example, when an address decodes wrongly even though the validator accepts it. The message contradicts itself and confuses users. The refusal should give only the context when the validator has no real complaint.

Right now the `refuse` lambda in visitLiteral always builds the message as the context, then " - ", then whatever TypeValidator::getValidationError returns for the type and value. That string goes to ErrorManager's typeError and into the thrown runtime_error. Some refusals come from checks the validator does not cover. An address that decodes wrongly still passes the validator's own row. In that case getValidationError returns "Validation passed", and the user sees a rejection that says validation passed.

I'll take the complaint first. If it equals "Validation passed", I use the context alone; otherwise I keep the joined form as it is now. I could change the validator to report decoding failures instead. But its row genuinely passes, and other callers probably rely on that string, so matching the sentinel here is the smaller fix. The type-requirement note and the throw stay as they are. A test should pin down two things: a wrongly decoding address gives exactly the context text, and a value the validator does reject still shows its complaint after the dash.